On a party side, the roof row's corner cell still draws its coping and band right up to the party end. They overlap the parapet or corner of the neighbour beyond it, which keeps its own coping and band along the party line. A similar clash happens when a storey's closed wall sits on a lower neighbour's roof above its own wall: the underside is drawn closed, but there it should be open like an ordinary storey's. Both meeting points need to render cleanly.

The PieceKind enum already handles party sides for angled walls with AnglePartyLeft and AnglePartyRight. For the roof row it has RoofPartyLeft and RoofPartyRight. But those roof pieces carry their coping and band the full width. Next to a bare party side, the cell reaches into the wall of that neighbour's parapet or corner, which should own the trim along the party line. The closed wall on a lower neighbour's roof, TerraceFloorClose, always closes its underside. Where its own wall stands below, that underside should stay open.

Following the angle-party pattern, I'll add RoofPartyShortLeft, RoofPartyShortRight and TerraceFloorCloseParty before Count, so kPieceKindCount grows with them. I don't want extra flags on the existing pieces. The generator derives each short roof piece from its RoofPartyLeft/Right spec through a new RoofPartyShort helper, and skips a side when the style lacks it. I still need to check the tables and switches indexed by kind and the placement logic. A test should check that the short pieces stop their coping at the party end, and that the terrace close piece leaves its underside open only over its own wall.